Creating a browser hands raw engine objects around and frees them by hand. The settings, the user content and the style-sheet text are each released separately, and the new view's ownership is never made explicit. The same setup is also needed where a view is opened from another view. There is a second problem: when the parent window is already gone and no browser can be made, CreateBrowserSync still goes on to tell the client's life-span handler about it. It should return null quietly instead. Ownership should be unambiguous, with nothing leaked and nothing released twice.

Today `MakeSettings` returns a fresh `WebKitSettings*` and `MakeUserContent` returns a fresh manager or null. Both are declared in the header, and the caller is expected to unref them. `CreateBrowserSync` builds the view with `g_object_new`, passing "web-context", the settings and the user content. It then unrefs the settings, and the content only when it is non-null. The raw view goes to `BrowserImpl::Create`. `StyleSheetText` decodes a data URL and calls `g_free` on the base64 bytes or the unescaped string after copying them into a `std::string`. Each of these steps hand-balances a reference, so a new early return would easily leak.

Every caller that makes a view needs the same three steps: settings, user content, then `g_object_new` with some relation property. A popup ties to its opener through "related-view" rather than "web-context". So I want one function that takes the browser settings, the relation name and the related object, and returns an owned view. `MakeSettings` and `MakeUserContent` can then become private to this file. Both will return `glib::GObjectPtr`, so the helper never unrefs anything by hand. The view is a widget and probably comes back from `g_object_new` as a floating reference, so I sink it into the owning pointer instead of adopting it. That gives a single owned reference only when the reference floats; a non-floating one would keep an extra reference. I considered keeping the two helpers public and making each caller wrap the results. I decided against it because it keeps the duplicated property list that causes the trouble.

Inside the helpers, the user style sheet is a refcounted boxed type with its own unref. A generic owner parameterized on `webkit_user_style_sheet_unref` releases it once the manager has taken it. The base64 bytes and the unescaped string get GLib-malloc owners. `g_uri_unescape_string` can return null for bad escapes, and that case still has to yield an empty string. A zero-length decode still has to build an empty string from the pointer and length 0.

The second problem is the return value of `BrowserImpl::Create`. If the parent window is gone, it yields no browser. Right now the code would still look up the life-span handler and call `OnAfterCreated` with a null pointer. I return null before that point, which matches how the engine answers for a parent it cannot use. With the view held in an owning pointer, the early return drops the only reference and the view goes away. That only works if `BrowserImpl` takes its own reference when it succeeds. Its `view_` becomes a `GObjectPtr`, but I still need to confirm that `Create` refs the view and does not adopt it.

Other code has to move with this. The header loses the two declarations and gains the new one. `runtime->context` is now an owning pointer, so I pass `.get()`. The popup path in the browser code should use the new function with "related-view". If content is null, passing `content.get()` as the "user-content-manager" property stays null, exactly as before.

A test should create a browser with a parent that has already been destroyed. It should check that the call returns null and that `OnAfterCreated` never fires. Another test should load a user style sheet from both a base64 data URL and a percent-encoded one and check that it applies. An invalid escape should leave the view without a style sheet. Finally, a created browser and a popup should both have their view finalized after closing, which shows that no extra reference survives.